The Windows and POSIX platform code each keep their own copy of the list of scratch folders to delete when the program is interrupted: the same mutex, the same vector, the same copy-then-remove loop. The two copies can drift apart and have to be fixed twice. The folder list and its cleanup should live in one shared place. Both platforms keep their current interrupt behaviour.

Right now each platform file defines an anonymous-namespace interruptMutex and an interruptFolders vector. RemoveOnInterrupt installs the platform hook once through a function-local static. On Windows that hook is SetConsoleCtrlHandler. On POSIX it is WatchInterrupts, a detached thread that calls sigwait. RemoveOnInterrupt then pushes the folder under the lock. When an interrupt arrives, both hooks copy the vector under the lock and call std::filesystem::remove_all on each entry with an error_code so failures are ignored. The hooks differ only in how they end the process. Windows returns FALSE so the default handler terminates. POSIX calls _exit(128 + signal).

I'll move the storage and the loop into a small shared unit, interrupt_cleanup.h, with RememberFolderForInterrupt and RemoveFoldersForInterrupt. The platform-specific parts stay where they are: the hook installation and the exit path. Folding everything into one cross-platform RemoveOnInterrupt would drag the Windows and POSIX mechanisms into common code. The shared version has to keep copying the list under the lock before removing, because registration can race with the handler thread. It also has to keep swallowing errors. Both platform files need the mutex, vector and filesystem includes dropped where they become unused, and the new source has to be added to the build. A test should register a couple of temporary folders, call RemoveFoldersForInterrupt, and check that they are gone and that a missing path doesn't throw.